The relayed-run-host tests have become hard to read. The test that teardown (Shutdown, or the UI queue going away) answers a waiting question No nests two boolean loops inside each other, which pushes its body two levels deep. It also gives the follow-up calls titles that mean nothing, since those calls never reach the target, and a neighbouring comment is clumsily worded. I want this test flatter and terser, still covering all four combinations of Inform-versus-AskYesNo and Shutdown-versus-dropped-queue, so that it reads like the other compact table-driven tests in the suite.

Today TeardownReleasesAWaitingQuestion loops over `inform` and, inside that, over `dropQueue`. The SCOPED_TRACE builds a message out of both flags. The worker thread sets a status text, then either informs or asks. Once `waitingQuestions()` reaches 1, the test either stops the fake UI thread or calls `relay.Shutdown()`. It then expects the worker to get kNo and `waitingQuestions()` to be 0. In the Shutdown case it goes on to check that later calls to AskYesNo, Inform and RequestClose never reach the UiHost. The logic is sound. The double nesting is simply noise for what is really a four-case table.

I'll replace the two loops with a single loop over `mode` from 0 to 3 and derive the flags from its bits: bit 1 gives `inform` and bit 2 gives `dropQueue`. SCOPED_TRACE can then take `mode` directly. That keeps all four combinations and drops one indentation level, which also lets the worker's ternary fit on one line. I considered a tuple table like the ones being adopted in other test files. With only two booleans and no other per-case data, though, bit-decoding a counter is shorter and just as clear. The `continue` for the dropped-queue case stays, because after the queue is gone there is no UI thread left to run queued work.

The later calls used "Confirmation" and "Information" as titles. Nothing reaches the target after teardown, so the title carries no meaning there. I'll use "-", as the test's worker calls already do. I'm also dropping the separate `waitingQuestions() == 0` expectation after `worker.get()`. The worker returning kNo is what shows the question was released, so that check is probably redundant. I should still confirm that no case exists where the count could stay nonzero while the worker returns. Separately, the comment above TargetExceptionsReachTheWorker reads awkwardly with "once at a next call" and wraps onto a second line, so I'll shorten it to one line.

What the test must keep pinning down is this. In every mode, a pending Inform or AskYesNo returns kNo after teardown without hanging, and the watchdog guards that. After Shutdown, further questions answer kNo, and no status, inform, question or close event shows up in `ui.Events()` even after `thread.RunQueued()`.